The report header in the velloran namespace puts opening braces on the same line for structs and enums, unlike the project's formatting style. Other code also runs past the column limit. Bring these declarations in line with the house style so formatting checks stay clean and diffs stay quiet.

The header declares RunCounts, SectionKind, ReportLine, ReportSection and RunReport with the opening brace on the same line as the name. The project style probably wants the brace on its own line for type definitions. A formatter run would probably flag these, and whatever produces the report, such as makeRunReport, is getting the same treatment: its long byEncoding condition needs wrapping after the assignment. Because nothing here changes meaning, I want to touch only brace placement and line wrapping. Member order, default initializers such as inTheWay = kNoEntry, the enumerator order that sets the section order, and the comments all stay exactly as they are.

I could hand-edit only the worst spots. Applying the formatter's rules to each declaration is more consistent, and it keeps later formatter runs from producing churn. Other declarations in the file that I have not checked probably need a look too. No behaviour changes, so there is nothing new for a test to pin down. The existing report tests and a clean build should confirm nothing shifted.